The window, the vantorel-props tool and the fuzz harness all drive the same category and fluid catalog. However, the catalog still lacks the category labels and the checked lookup that the tool needs, and each fluid carries its table procedure and lookup as loose function pointers. Today the catalog should describe each fluid by its name and its tables, so every caller, including the window, reads one shared description and none of them can drift apart.

Right now the window builds the category and fluid lists from each entry's listText. In cmdCalc_Click it tests entry->props for null and then calls that pointer directly. The catalog header is being reshaped. Fluid and Category no longer expose listText, props or lookUp. Instead each carries a name plus a pointer to a tables struct in a detail namespace: a fluid's holds props and pieceAt, a category's holds the shown labels. Free helpers such as Props(fluid) and LookUpSlots wrap those pointers. So this window has to follow the catalog. It fills the lists from category.name and fluid.name. Callers go through the header's helpers rather than reaching into detail, so the calculation goes through Props(*entry).

The null guard needs care. A pair without a table must still show nothing, so I test entry->tables rather than props, because Props dereferences tables unconditionally. I assume that whenever tables is set it holds a working props. The checks for the out-of-range category, the fluid index and the temperature stay as they are. The prompts kCategoryPrompt and kFluidPrompt are unchanged, so row 0 and the selection of a category's only fluid behave as before. A test should confirm that the lists show the same texts as before, and that computing a fluid whose table is missing leaves the results untouched. The fuzz harness already checks that Props writes exactly what LookUpSlots returns.